The printed pattern page and the side-by-side pattern view each set up their polar graphs of pattern cuts in their own way. The two setups can drift apart. Both should share one setup, so the cuts look the same on the page and on screen.

The side-by-side drawing code has a `ConfigurePolarGraph` in its anonymous namespace. It sets the drawer, centre, radius and the `floorDb`-to-0 range, and places labels at `kLabelRadiusFactor` times the radius. The page code has its own `ConfigurePagePolar`, which repeats the work: min `FRadialFloor`, max 0, relative grey font at 0.06, label radius `1.1 * kPolarRadius`, log scale. It also fixes the centre at `kGraphCenterX` and the radius at `kPolarRadius`. I want one setup. The view's version already takes centre and radius as arguments, so I will make it public and have the page pass `kGraphCenterX`, its Y and `kPolarRadius`. `ConfigurePolarGraph` is too generic a name for a public header, so I will call it `ConfigurePatternPolarGraph`.

The header's signature takes `TPolarGraph&`, so the header needs `TPolarGraph` declared, and I will include `graphs/PolarGraph.h`. `HoldsPlot` stays in the anonymous namespace. I still need to check that `kLabelRadiusFactor` equals the page's 1.1 and that the shared function sets the same grey 0.06 relative font. I also need to confirm that setting the centre before the radius, instead of after, makes no difference. A test should pin down that the page's graphs get the same radius, range, label radius and log-scale setting as before.